Skill tests and other callers assign ranks by grabbing a class or race pool from the character and writing into its per-skill points table directly. That bypasses the character, so the pool's spent total has to be kept in step by hand and the pool's internals stay exposed. Ranks should be given through the character by pool name, class or race alike, with spent points always matching.

Today this sheet test fetches the Rogue pool as a `CharSkillDataPtr` and calls `pointsForSkill.SetValue` for Hide, Tumble and Knowledge(Local). It reaches the Halfling's pool through `RacePool()` to give Climb 3, which counts as 1.5 ranks since it is half. Later it pushes Bluff to 20 on the same pointer to check sorting by value. Writing the table directly never touches the pool's spent count, which is why a drawer test elsewhere sets `pointsSpent` by hand. As pools become read-only from outside, with `PointsSpent()`, `Level()` and `RacePool()` returning a reference, these writes have to go through the character. I name the pool by its class or race name, so "Halfling" selects the race pool and no separate race entry point is needed.

Points read this way have to add to what the pool already holds, not replace it. The Bluff step relies on Hide and Tumble staying in the list, and the drawer test reaches 15 spent by adding Hide 9 on top of Climb and Appraise. Reading points probably marks the character changed, so I keep the `ClearChanged` call before the update. The test should still pin each skill's total and the Halfling's half rank, and after Bluff 20 it should show Bluff above Hide when sorted by value.